Stopping a video recording freezes the window. Stopping completes the file, and completing it waits until the file is on the disk, which with large frames can take a noticeable time. That wait happens on the GUI thread, so the interface stalls, and the capture threads stall behind the recording lock as well. The stop should return at once and the file should be completed in the background. The "recording stopped" message and its status text (what the file holds, or why it failed) should still come once per recording, after the file is complete. A recording ended by closing the camera should also report its stop.

Today stopRec takes m_recordLock and, while holding it, calls Vexanam_FinishVideo and then Vexanam_CloseVideo on m_videoWriter. It reads errno, fills a RecordingEnd, logs any failure, and emits the stop after unlocking. The library's finish syncs the file to disk, so the GUI thread blocks for that time. Any capture thread that takes the lock to write a frame blocks with it. The cure is to swap the writer out under the lock, with m_recording cleared, so the capture threads never meet it again. The finishing is then handed to a thread of its own.

A QtConcurrent pool task is one option, but I want to own and join each thread so the destructor can wait on it for certain. So I'm adding a Finishing record that holds the writer, the recording's name, its RecordedFile and a std::thread, plus the thread's findings: the end, errno, and the file's place. The records live in a std::list of unique_ptr, so pointers to them stay stable while others are added or removed. The worker finishes and closes the writer, records placeNow and releases the file. It then queues recordingFinished back to the object's thread, which joins the thread, reports, and drops the record. If std::thread throws system_error, I log it and complete the file inline, so the stop is never lost.

The reporting now uses the job's name and place rather than the members, because the members already belong to the next recording. emitRecordingStopped keeps its meaning for the current file. A new tellRecordingStopped takes the end, place and name explicitly. logRecordingFailure becomes static and takes the name, since it may describe a file that is no longer current. The edge cases follow from this. doRecVideo refuses to start while m_finishing is non-empty, so every start is followed by its own stop. The destructor calls stopRec and then drains m_finishing through recordingFinished. That means recordingFinished must join and must tolerate a queued call for a job already handled, probably by looking the pointer up in the list. The worker captures this, so the list must be cleared before the members go.

The panel side probably needs the status text split out of onStopedRecVideo so it can still be shown after the camera's panels let go. I'll factor it into tellRecordingEnd and check how closeDevice routes the late signal.

The tests must pin two things. In the host capture test, a stop is awaited with a QSignalSpy on stopedRecVideo instead of assumed after deliver(). A new test records, closes the device, and expects the button reset and exactly one saved file. The status text naming that file must appear exactly once. The writer-side tests about SER write-back are there to keep the final sync short, which complements this change.